In the recipient form, clicking the stamp toggle (?KOM:PECH) does not move the focus to it, so the history key keeps acting on whichever field was focused before. Clicking a latch should select it the same way Tab does. The sender form's iD field (?OTK:ID) is read-only and frameless but is painted with the address background instead of blending into the page. The recipient captions, such as ?STRING7 in bold Times New Roman CYR, should keep looking as designed.

Right now `make()` gives every tool button `Qt::TabFocus`, latching or not. Tab can reach the stamp, but a mouse click only toggles it and leaves the focus on the previous entry. That matters because a latch is a field of the record, and the history key works on the focused field. Calling `setFocus` from the click handler would be another fix, but the focus policy already expresses this directly. So I give `K::LatchButton` `Qt::StrongFocus` and leave plain tool buttons on `Qt::TabFocus`. Those are actions, not fields, and should not take the focus from the entry the user is editing. One edge case: a click gives the focus on press and then toggles the check state, so both should happen from a single click.

In `senderControls()` the ?OTK:ID entry uses `kAddressBack` as its background. It is read-only, `takesFocus = false` and frameless, so it should be transparent. I set `QColor(Qt::transparent)`. I probably need to confirm that the background ends up in the palette's Base role. The test focuses ?KOM:KOMU2, clicks the stamp and waits for the stamp to have the focus. It checks that ?STRING7 is bold Times New Roman CYR, so the caption styling doesn't regress; whether that caption needs any fix still needs a look. It then cancels the form, fetches the sender by ID, opens the sender form and checks that the ?OTK:ID Base colour has alpha 0.